When a script sets Err.Source or Err.Description and then calls Err.Raise with only a number, those values are lost. Source falls back to the runtime default and the description to the standard text. The help file and help context are dropped too. Omitted arguments should keep the values Err already holds, as classic VBScript does, so error handlers still see them.

Right now Raise builds a fresh ErrorInfo from its arguments alone. Source is either argument 1 or kRuntimeErrorSource. Description is argument 2, or else ScriptErrorText for script error numbers (with "Unknown runtime error" when that text is empty), and the rest of the branch probably handles other numbers. helpFile and helpContext are never set, so they come out empty. Anything the script put on Err beforehand is thrown away. I'll read rt_->err() before building the new record. For each left-out argument I'll take the held value when it is non-empty and use the default only otherwise. I'll carry helpFile and helpContext over unchanged for now.

Keeping the old record and overwriting it would also work, but building fresh keeps the number mapping and validation (zero gives E_INVALIDARG) in one place. I need to take a copy, or finish reading held, before the new error is stored into Err, because held is a reference. Tests should cover three cases: a Source set first and then Raise n, a Description set first, and explicit arguments overriding held values.